Several source files no longer match what the project's formatter produces, so they fail a formatting check and any later edit drags unrelated reflowed lines along with it. The whole tree should match the formatter's output, with no change in behaviour.

In MakeStationSetup, two statements are wrapped differently from how the formatter now wants them. One is the assignment of the "--start-on: expected dcd, dsr or cts, not " message, built with EscapeControlChars(o.strStartOn). The other is the PrepareLogDir call that picks between strDefaultLogDir and o.strLogDir. The formatter keeps the whole message concatenation together after breaking at the equals sign, and fits setup.strLogDir on the first line of the call. The cause is probably a change to the formatter settings, or code that was never run through them. The other files show the same drift: trailing comments need realigning, and one long braced Emit argument list is split one per line.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and the formatter is the reference a check would use anyway. Only whitespace and line breaks move. The message text, the operand order and the control flow stay exactly as they are, so no new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.